Today the agent logs each interval's upload outcome but says nothing about the capture itself: how many packets pcap received, how many the kernel or interface dropped, how many failed to decode, how many entries were made or dropped by rules. Operators need one capture line per interval, and at stop, alongside the analyzer's lines, to judge whether traffic is being lost.

AnalyzerContext runs each interval on its ticker: AnalyzeData builds an Interval from the ConnectionMap, delivers it against a deadline, then sends kept batches. AnalyzeFinal does the same under a shorter budget and then logs unsaved batches at exit. Nothing outside the analyzer learns that an interval just ended or how many connections it held. The capture counters have to be read at that moment, but the analyzer should not know about Sniffer or EntryContext. So I give it a single callback, set with OnIntervalEnd, that receives the connection count and a final flag. I call it right after delivery and before sendKept or LogUnsavedAtExit, so the capture line follows the interval's own lines.

The hook may be set while the ticker is already running, so a mutex guards both setting it and calling it. Calling it under the lock is acceptable because a call only writes a log line. An unset hook does nothing. Tests should check three things: the hook fires once per interval with map.size(), final is true only on the stop path, and replacing the hook mid-run does not race.